Pictures that use black as a see-through colour are handled clumsily. The DIB decoder always hands back fully opaque pixels. The picture loader then walks every decoded pixel a second time, turning opaque black into 0 and forcing everything else opaque. That extra full-image pass repeats work the decoder could already do. It also leaves the decoded image's "opaque" contract wrong for these callers. The decoder should accept an optional colour key so that pixels of that colour come out as 0 and all others stay opaque, at every supported depth. Callers that pass no key should behave exactly as before.

Right now DecodeDib builds a 256-entry table of opaque ARGB colours in OpaquePalette. It fills every slot with opaque black, overwrites the entries that the colour table supplies, and decodes indexed rows by plain lookups. True-colour rows go through DecodeTrueColourRow, which builds an opaque pixel from the B, G, R bytes. DecodePicture then loops over the whole image and replaces opaque black with 0, OR-ing 0xFF000000 into every other pixel. That second loop touches every pixel even though, for indexed images, the key could be applied once to at most 256 table entries.

I'll give DecodeDib a `transparent` parameter that defaults to 0. A small helper, Keyed, maps a colour equal to the key to 0 and leaves every other colour unchanged. Because Opaque always sets the alpha byte, no decoded colour can equal 0, so a key of 0 matches nothing. That is why 0 works cleanly as "no key". I'll rename OpaquePalette to Palette, since its contents are no longer always opaque, and apply Keyed to the black fill as well as to each table entry. Keying the fill matters: indices beyond a short table decode as black, so they must also become transparent when black is the key. For 24 and 32 bits there is no table, so DecodeTrueColourRow takes the key and applies it per pixel. That still costs no more than the loop it replaces. I'm leaving DecodeIndexedRow alone because it only looks up the keyed table.

Outside this file, the header comment on DecodedImage::argb should stop claiming the pixels are opaque, and the declaration should document the key. DecodePicture passes kOpaqueBlack and drops its own loop. Its OR with 0xFF000000 was redundant, because decoded pixels were already opaque.

The test should run at 4, 8, 24 and 32 bits. It needs black from the colour table, black beyond a short table (index 3 with three entries), red, and a near-black 0x000001. It should check that only exact black becomes 0 and that near-black stays opaque, so any approximate matching would be caught. The existing tests without a key should keep passing unchanged, which shows the default behaves as before.